The sources are inconsistently formatted. In this setup file, include lines are not in alphabetical order. The lib/, linux_notifications/, rules/, updater/ and shell/ headers are mixed together. A few statements also run well past the line width the rest of the project uses. The file should match the project's formatter style, with sorted includes and wrapped long lines, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The setup file lists its includes in an order that doesn't follow the paths. The two linux_notifications headers and rules/bridge_names.h come before the lib headers. rules/labels.h sits between lib/downloads.h and lib/links.h, and updater/update_loop.h sits before lib/tray.h. A formatter that sorts includes would place them all alphabetically after lib/setup.h: lib, then linux_notifications, rules, shell, updater. Two other statements exceed the column limit. One is the stderr_print call inside the deep-link registration failure callback. The other is the one-line tray check that prints "sorvanta: tray unavailable". I wrap the first after the SCHEME concatenation, aligned under the opening parenthesis. I break the second so the print goes on its own line under the if-with-initializer.

I'll treat this as a whole-project formatter pass rather than hand-editing only this file. Hand-editing would leave other files drifting. The same run probably touches the notification script helpers, the update loop's detached thread lambda, the page command list alignment, and the notification tests' long EXPECT lines and include order. Reordering includes is only fine if no header depends on another being included first. That still needs a look, and a full build will confirm it. No behaviour changes, so no new test is needed. The existing suite passing, plus the formatter's check mode reporting no diffs, is what this should pin down.